In the package branch-tariff dialog, a save whose answer is lost is followed by a reload. If that reload also fails, its error replaces the save's own line, even though the tariffs are already on screen. The save's "may be stored" notice is then lost. In the other direction, when the reload shows the save was stored, the page that opened the dialog is not told so plainly. What is wanted: a failed reload keeps the shown tariffs and the save's line, and the dialog reports a clear outcome (stored or not, and whether that is certain) to its caller.

Today `muat()` sets `_galat` from any exception, whether or not `_data` is already loaded. After a save whose result is uncertain, the reload path (the `muat` passed into `_rekaman.tanpaId`) can fail and overwrite the save's line with a load error, while the tariffs shown are still valid. I want `muat()` to set `_galat` only when nothing is loaded yet. When `_data` exists, it should log a warning under `catatan::stok` with `catatan::sebab` instead. That keeps the visible state and the save's line. `_memuat` still resets in both cases.

In `simpan()`, the outcome is tracked by a shared `bool takPasti`, and the result of `_pelaksana->jalankan` is returned as is. That gives the caller no way to tell an uncertain-but-stored save from a certain one. The stock page needs that distinction: it wants to keep the failure line when the values read back as sent. So I am replacing the bool with a shared `JejakSimpanDialog`. The `hasil` callback records the exception through it, and it goes to `tanpaId` in place of the bool. After the run I check `diri` before touching members, because the dialog may be gone by then. I then store `_akhir = jejak->akhir(selesai, _rekaman.id)` and return `_akhir.tersimpan`. I considered keeping the bool and adding a second flag, as the package-contents dialog did with `diketahui`. Doing the same in each dialog is what has drifted, so one shared tracker is cleaner. The branch-price dialog and the package-contents dialog get the same treatment. The stock page's `aturCabang` caller now takes an `AkhirDialogStok` and reads `tersimpan` and `takPasti` from it.

Tests should cover four cases. A reload failure after loaded data leaves `_galat` untouched and `_data` intact. A reload failure with no data sets `_galat`. An uncertain save that reloads as sent returns true, with the uncertainty kept in `_akhir`. Destroying the state mid-save returns false without touching members.